The simulator gives no way to make a device misbehave at the end of a firmware download. We want two faults that simctl can set: restart at once after the last block, and restart with the old firmware still in place. The faults must apply only to devices with a DFU side, and "clear" must undo them. Without them the upgrader's handling of these devices cannot be exercised from the control interface.

The simctl fault command today touches only the device's SimFaults and, through the catalogue request handler, its request failures. The DFU behaviour lives in SimDfuHandler's SimDfuConfig, which I am giving two new booleans, resetOnFinalBlock and keepOldFirmware. The command will find the DFU handler by looking through the device's control handlers with a dynamic cast. The other choice is to put these into SimFaults, but the DFU handler already owns its config and acts on it during download and manifestation. So the command reads the config, sets the flag and writes it back. If the device has no DFU side, setting either fault fails with an error. "clear" resets both flags along with the other faults. The usage text needs the two new kinds.

In the control test I want to check the error case first. Before a DFU handler is attached, "dfu-reset-on-final-block" must exit with code 1. After attachSimDfu, both kinds must succeed and show up in dfu->config(). Then "clear" must leave both false, which shows that clearing reaches the DFU config and not just SimFaults.